In the background file-select dialog, picking a file that no loader can read gives no warning. Next stays enabled, page two opens with no picture, and the user cannot tell why. The dialog should say so at the moment of the pick, using the same refusal line under the frame as the other file dialogs, with the file's name and the cause. The bad file should not stay chosen, and Next should stay off. If a file reads in small but fails to load whole, page two should give the reason and leave OK off. A later good pick or other reset should clear the line.

Today CFileSelectDlg1 wires frame_->onPick to a lambda that only sets next_ enabled when frame_->Files().ChosenPath() is non-empty. Nothing checks whether the file is a picture. On page two, ShowPage calls LoadPictureFile on the chosen path, and a failure just leaves picture_ null. The preview is then empty and OK can still be pressed, with no explanation. The frame dialog already has a refusal line, refusal_, driven by ShowRefusal(path, FileRefusal). That function builds its message from a FileRefusal cause, and at pick time I don't have one of those. What I can get is a finished message from FImageAccess::RefusedPictureMessage(path).

So I will split ShowRefusal. A new ShowRefusalText takes a message that is already made (CP932), sets the label through UiText, and shows the line only when the message is non-empty. ShowRefusal keeps its condition that both a path and a cause are needed, and it now passes either the built message or an empty string. Its behaviour should not change, but I still need to check the other callers of ShowRefusal to be sure.

For the check at pick time, a full LoadPictureFile on every click would be slow for large files. I would rather not do that. A 16×16 read through FImageAccess::LoadImageThumbnail meets the same early refusals: not a picture, damaged, too large, too costly. It also leaves the cause for RefusedPictureMessage to report. If the list already shows a thumbnail for that row (ItemThumbState == ThumbState::Shown), the file has been read once, so I skip the check. I get the row from Files().IndexOf(path), and a row below zero means the item is not in the list, so the check runs. The probe sits under a WaitCursor and its ImageBuffer goes into a unique_ptr so it is freed. On refusal I clear the chosen file, show the text, and base next_ on whether the chosen path is empty. An empty path means no read and an empty message, which hides the line.

A file can pass the small read and still fail the whole load. In ShowPage, on the second page, I will show RefusedPictureMessage whenever picture_ is null and the path is non-empty. I will also tie ok_->setEnabled to picture_ being non-null, so there is nothing to finish with. Going back to the first page clears the line.

Every reset that drops the choice should also drop the message; otherwise a stale refusal would sit beside an unrelated folder. That covers OnFileType, ShowFolder (after the early return), and the browse callback that sets baseFolder and clears the choice. Each of them calls ShowRefusalText with an empty message next to disabling next_. The header needs ShowRefusalText declared in the protected section next to ShowRefusal, and OnPick declared as private in CFileSelectDlg1.

The existing test writes "no picture" into Mine/bad.png and clicks item 0. It then expects page two to have no picture. That no longer fits: the bad pick should be refused on the spot. The test should look up bad.png's row with IndexOf rather than assume its position, click it, and check the following. The refusal line is visible. Its text contains the file name followed by the unreadable message. Next is off, and GetSelectedPath is empty. Then clicking the other item (1 - bad) should hide the line, and after Next, Picture() should be non-null. To reach the line, the test needs the RefusalLine() and NextButton() accessors, and probably a QLabel include.